The analysis window shows DNL/INL curves and dynamic figures, but nothing tells the operator whether the converter passes or fails its limits. The window should show a pass/fail verdict against a chosen limits set, and the DNL and INL plots should draw the applicable limits.

Today AnalysisWindow holds only a tab widget with the histogram, spectrum and samples pages. It keeps the code-density result and the last DynamicResult, but it never compares them to any limits. I want a verdict panel above the tabs. It should be recomputed whenever either result changes. That means after HistogramPage emits analysed, in showDynamicResult, and in showNoSpectrum, so a stale spectrum can't leave an old verdict showing. The window owns the panel as a pointer member and exposes a reference accessor, probably for tests and for callers that need to load limits.

When the panel's limits change, the window looks up the catalog entries whose figure keys are the worst DNL and end-point INL. It passes those values to HistogramPage::setCurveLimits, so the plots draw the same limits the verdict checks. That call re-runs the analysis, which emits analysed and so refreshes the verdict. For that reason I don't call showVerdict directly there. I call applyLimits once at construction so the initial state is consistent. With no limits file, both values stay empty. A test should confirm that the verdict updates on each result change and that the plot limits follow the loaded file.